The spam-score check for sent greeting cards only covers a card with no personal note. A card that also carries a short personal note addressed to the recipient by name is never scored, so a note that makes the message look spammier would go unnoticed. The check should score both variants, a plain card and one with a two-sentence personal note sent to a named recipient. Each should be reported separately and held to the same bar against a library-composed card.

Right now the SpamScoreNoWorseThanALibraryComposedCard test starts one SmtpDaemon on maildir, sets a German greeting, and sends to a bare "friend@example.net" through the send helper. It then runs spam_score.py on that maildir and prints the report. No note is passed and the recipient has no display name, so a "{name}" placeholder in a note would have nothing to fill. The personal-note path is never scored.

I want to loop over two cases: an empty note, and a note that uses {name} and runs to two sentences. The recipient becomes "Greta Müller <friend@example.net>" so the name substitution produces real text. Each case gets its own mailbox directory, with "-note" added to maildir for the note case. Sharing one box would mean the second scoring run also sees the first message. Each case also gets its own SmtpDaemon, so I rewrite the msmtp config with WriteMsmtpConfig for that server's port. For that reason I call run with explicit "--note" arguments rather than the send helper, which probably takes a port and handles config itself. Passing "--note" with an empty string has to behave like no note at all, and that is worth confirming in the command's argument handling.

SCOPED_TRACE tags any failure with the note text, so I can tell which variant failed. The printed report gets a "with a note:" prefix for the second case. Each run must exit 0, and the scorer must finish and exit 0 for both variants.